Merging a canvas into one bitmap is slow when it holds stickers. Each sticker is drawn with the drawing library's image sampler, and this is especially costly when the sticker is rotated. We want to sample a sticker once into pixels already placed for the target and then composite those pixels cheaply. The result must still respect the target's clip and alpha, whatever transform is current. We also need a way to find the pixel box a drawing would mark without actually rasterising it, so merges can skip or limit work. The output must match the plain view drawing.

Today a Context can report its transform only through ctm(), which divides out the pixel scale and gives user-to-points. Sticker images reach the bitmap through drawImage, and Cairo resamples the source every time under whatever matrix is current. For a turned sticker that sends Cairo down its general transformed path, which is the slow part of the merge. A PlacedPicture produced by placeImage needs the exact user-to-pixels matrix. So I am adding pixelTransform(), which returns the raw Cairo matrix without dividing by scale, and the header will say that this is what placeImage takes.

The compositing entry point, drawPlacedPicture, has two routes. The fast route applies when alpha is full, there is no pushed group (the group target is still the context's own surface), and that surface is an image surface. In that case I read the clip in device space as a rectangle list, with the identity matrix set inside a save and restore. If every rectangle has integral edges, I flush the surface, take its data, width, height and stride, and composite the picture into each clip rectangle. Each rectangle is then marked dirty so Cairo's caches stay honest. A null picture returns immediately. If the clip is not a rectangle list, the status check fails. If any edge is fractional, whole becomes false. In both cases the rectangle list is still destroyed before falling through.

The fallback wraps the picture's pixels as a read-only ARGB32 image surface. The const_cast is acceptable because Cairo only reads a source. I clip to the picture's pixel-aligned rectangle at identity, set the source at picture.x and picture.y, and paint with the state's alpha. That respects groups, fractional clips and partial alpha, and the aligned rectangle keeps Cairo on its plain over path. It runs inside withPathAside so any path the caller is building survives. If creating the surface fails, I destroy it and return.

measureInk records a drawing on an unbounded recording surface and reads its ink extents. It builds a private Impl with the recording surface, sets the user-to-pixels matrix and a line width of 1, and sets pixelWidth, pixelHeight and size to kMaxImageSide so code that consults them behaves. It then runs the callback on a temporary Context, flushes, and reads the extents. A zero or NaN width or height yields Rect::null(), and so does a failed surface or context status. Recording instead of rasterising makes this cheap for layers whose box we only need.

One thing still needs a look: whether compositePlacedPicture clamps to the surface and to the picture's own box. I am relying on that, because the clip rectangles can exceed either one. I also need to check that the Context destructor handles the recording surface correctly, since the surface pointer is read after the Context takes ownership but before it is destroyed.

Tests should cover several cases. A busy canvas merged through placed pictures should stay within rounding of plainDrawing, with no visible differences, across turned, mirrored and upright stickers and a half-transparent frame. Both the fast route and the fallback need coverage: for example, fractional clips, alpha below 1, and a transparency group. A benchmark should compare drawImage against placeImage plus compositing, upright and turned, per pixel of the sticker's box.